Writing records to JSON is slow on large vector databases because every vector element goes through the general floating-point formatter, one float at a time. The JSON form of a record is made for every stored record, so this cost adds up. Make float output faster, especially for whole vectors, while keeping each float's text exactly as it is written today.

Right now append_json_float hands each float to append_floating with the positional range -6..12. append_record_json loops over the vector and appends each element, with a comma before every element but the first. For most ordinary floats, a dedicated writer for the plain positional form can be faster. So I am adding a fast path, write_plain_float from float_text.h, which writes into a fixed buffer of kPlainFloatBytes and returns null when it cannot handle a value. In that case I fall back to the existing to_chars-based formatting, now exposed as json::append_float_by_to_chars so the header can reach it. I am also adding append_json_float_list for spans. It reserves room for the worst case, kPlainFloatBytes plus a comma per element, with resize_and_overwrite, writes in place, and trims to the real length. This avoids growing the string again and again. The fallback text goes through a scratch string and is memcpy'd in, so it must fit in that room too. I need to check that the fallback's longest output, such as the exponent forms, NaN's null and denormals, is no longer than kPlainFloatBytes.

The test should pin the list output to the single-float output joined by commas. It should cover plain values, values at the -6/-7 and 12/13 exponent edges, signed zeros, denorm_min, -max and NaN. It should also check that an empty span appends nothing.